The site layout folder names such as "content" and "themes" are written out as literal strings in several places. `new_hugo` also takes an `AppHandle` it never uses, so every caller and test has to build one for nothing. The layout should be named in one place, and `new_hugo` should stop asking for a handle it ignores.

Today `new_hugo` takes an unnamed `AppHandle&` first parameter and never touches it. Its tests build a `WindowlessHandle` only to pass it in. The config helpers `simpan_konfigurasi` and `muat_konfigurasi` carry the same unused handle, so I am dropping it from all three together. That way the command layer stays consistent, and the config header no longer needs to include the app handle header. Every caller of these functions has to be updated. I still need to look at where they are registered as commands, since the binding there probably passes the handle in.

For the layout, `tambah_konten` builds its error message with a hard-coded "content". The listing code joins "content" and "themes" by hand. I am gathering these names in one shared site layout header, with a constant and small path helpers, and pointing every user at it. The error text must stay byte for byte the same, so the existing message tests should keep passing unchanged.